When a scheduled task fails before it reaches its run logs and the report mail then cannot be sent, the mail failure is recorded nowhere. Under cron, job.log is the only place left, so one readable line should go to standard error. Separately, writing Log.html a second time after the mail should not leave a "File exists" complaint in the run's log.

Right now ExecuteScheduledTask calls SendErrorNotificationEmail for an unknown or unopened task and ignores its result. The stop path in RunOpenedTask does the same with SendTaskProblemNotificationEmail. A refused SMTP login therefore disappears. I will keep the send functions' failure text and turn it into a single line: "The report mail was not sent: " followed by the server reply, with CR and LF replaced by spaces and trimmed, because SMTP replies can span lines. Where a debug log exists, as in the stop path, the line also goes there as a WARNING.

For standard error I use a FailureLine callback on TTaskRunEnvironment rather than writing to std::cerr directly, so tests can capture it. If the callback is unset, nothing is written, and any exception it throws is swallowed so reporting cannot break the run. SaveUserLog should rewrite the existing HTML log and keep its image folder instead of failing on it. The test runs an unknown task id, expects exit code 3 and two captured lines, the second being the exact 535 message. It also checks that the run log never contains "File exists".